Our test suites use a temporary-folder helper whose API is muddled. Its class name, its `Slash()` accessor for the trailing-separator folder path, its `Path()` method for a file inside, and its static `Read` for whole-file contents don't say what they return. Tests should use one clearer, consistently named temp-directory helper and a standalone whole-file reader.

Right now the NMEA sentence tests hold a `TempFolder` member and pass `folder_.Slash()` as the directory argument to `SyntheticGrid::WriteAndOpen`. The sibling NMEA file, end-to-end, corpus and log-reader tests use the same helper. They also call `Path(...)` to build file paths, and all but the log-reader tests call the static `TempFolder::Read` to slurp output. The support header is being renamed to `temp_dir.hpp` with a `TempDir` class. `Folder()` gives the directory, `File(name)` gives a path inside it, and reading becomes a free `testing::ReadBytes`. So every test that includes the old header has to move together, or the build breaks.

In this file I only swap the include, the `using` declaration, the member type and the `Slash()` call for `Folder()`. I also add `using testing::ReadBytes` to match the sibling files, though probably nothing here reads files yet. I'm doing a plain rename rather than keeping an alias for the old names, so there's one vocabulary. The behaviour of the tests stays the same, and they themselves are the check that `Folder()` still returns a path that `WriteAndOpen` accepts.